Text passed between the host and the cloud service is converted without knowing which encoding the host thread is currently using. Names, paths and progress titles with characters outside plain ASCII can therefore come out garbled. Every conversion in the bridge should follow the host thread's actual encoding, and so should the progress callback.

Today the progress forwarder turns the service's title into a std::string with marshal_as and maps the event type, without saying which encoding the host is using. Any text conversion that does not ask the host thread for its encoding can only use some fixed assumption. That is the likely cause of the garbled non-ASCII text. Every bridge entry point needs the same fix. In the forwarder I read the host encoding once at the start of operator() and pass it to both marshal_as calls. That way the title and the kind agree on a single reading, and the encoding is looked up once per call rather than once per conversion.

I keep the order as it is, title first and then kind, so a null title is still the failure reported when both are bad. The kind conversion still calls .value(), so that behaviour does not change. GetLockStatus is the tricky case. There the encoding should probably be read after the service call returns, because the service may change it.

A test should fire a progress event with a non-ASCII title under a non-default host encoding and check the text the callback receives. A second test should check that a null title is still the error reported when the kind is also unknown.